The character-management, item-list and selling windows of the editor cannot be opened from the running application, because the window registry set up in `lance` has no entry for them. Any code that asks for them by name finds nothing. They should be openable like the dice launcher and the town generator, so that users can manage characters and trade items.

In `lance`, `fenetres.enregistre` maps a window name to a factory lambda that builds the window with `std::make_unique`. Only tools windows such as `frmLanceurDes` and `frmGenerateurVille` are registered today, so requests for the editor forms `frmGestPerso`, `FrmLstArticle` and `frmVendre` by name have nothing to resolve to. I'll include the three editor headers and register each under its exact class name, keeping the casing (`FrmLstArticle` starts with a capital letter) because callers probably look windows up by string. Unlike the tools windows, these constructors take `app` plus the registry `fenetres` itself, probably so one form can open another, such as selling from the item list. Capturing `fenetres` by reference is fine because the lambdas run only while the registry is alive.

The existing `chargee` handler should then give these windows their widgets with no further change, though I still need to check that the editor constructor signatures match. A test should ask the registry for each of the three names and confirm that it builds the right type.